The test fixture that starts the game always wipes the "Orv"/"Tessarin" settings store first. Because of that, no test can check what the game does when it starts with settings that an earlier run saved, such as restoring them. Tests need a way to start the game with the store left as it is, while existing tests keep getting an emptied store by default.

StartedGame builds the game through its private recorded helper. That helper unconditionally calls QSettings("Orv", "Tessarin").clear() and then installs the error reporter and the shell opener. Each test is therefore isolated from whatever an earlier test saved. The catch is that a test cannot first write settings, or let one game save them, and then start a fresh game that reads them. The clearing is hard-wired, so that kind of persistence test cannot be written.

I'll add a second, defaulted constructor parameter. It takes a small scoped enum, Store, with the values Emptied and AsItIs, and it is passed through to recorded, which clears only when asked to. I prefer the enum to a bare bool because the call site then reads clearly, as in StartedGame(dir, Store::AsItIs). The default stays Emptied, so every existing caller behaves exactly as before. The comment above the struct also needs to say the store is emptied "unless told otherwise". A test should pin down the new case: save a setting, start a game with AsItIs, and check that the game picks the setting up. Existing tests should still see an empty store.